The rule-table matcher scans each log line once, but it then runs the full backtracking matcher for every expression the scanner names. That wastes most of the speed on busy rule tables. The scanner's report should be trusted as the answer, and every entry must still agree exactly with its expression's own Match. Matching should also stop allocating per call, including when one thread moves between several rule tables.

Right now RegularExpressionSet::Match starts by reassigning `hits` to the entry count on every call. For each pattern the scanner names, the OnCandidate callback re-runs that expression's own matcher. The scanner only narrows the work. The per-thread scratch also remembers one scanner id, so a thread alternating between rule tables (one per log group) reallocates every time it switches. The re-run is only needed if the scanner's language could drift from ours. If each pattern is handed over rewritten construct by construct, with explicit byte classes and folding applied, then "a match exists" means the same thing in both engines. Which match each engine picks no longer matters. So I keep a per-entry m_matched answer: 1 for a screened, non-inverted entry and 0 for an inverted one. The callback copies it in, and an entry the scanner does not name keeps its baseline. Assign fills m_matched and Clear empties it. The header comment and the Match contract need updating to say the report is final and that nothing is allocated once `hits` already holds Size() entries.

For the scratch, I'd rather keep a small ring of ready ids than one. Growing a scratch keeps it fit for the scanners it already served, so a thread moves through a few tables and prepares once per table. Tests should cover anchors inside alternations, bracket edge cases such as []a], [a-], [--/] and negated classes, high bytes, and folded and inverted variants of each. They should check the answers against Match. Another test should use more tables than the ring has slots and make sure the answers stay right when one thread cycles through them.